In the concept form, captions on several tabs don't fit the room they get. The caption column has one fixed width for every page, so long captions are cut off. Examples are the cap caption on the first page, the AFIP code caption, and the licence captions. On the SICOSS tab the check boxes are split into two halves of the form. A long caption in the left column is clipped even when there is spare room, and the right column doesn't use the width that is left over. Every caption should be fully readable without changing which controls appear on each tab.

Right now Datos builds each tab through the local `page` lambda. It resets `x` and `y`, runs the page's builder, and records which controls were new so they can be assigned to `pages_[n]`. The caption width `w` is whatever it was before the lambda runs, shared by all five pages. The first page's "&Tope para el concepto. 0 (Cero) = sin tope", the AFIP page's "Código de Concepto según AFIP" and the licence page's "Período (mes) inicial disponible" all need a different column width. One fixed value can't fit all of them.

My plan is to give `page` one extra argument: the longest caption or captions of that page. While the builder runs, `w` is set to `captionColumnFor(longest)`, and the previous `w` is restored afterwards so later code sees no change. The longest caption is listed once at each call site rather than measured from every control after the page is built. That keeps the caption column known before the text boxes are placed, so nothing has to be moved afterwards. The formula and SICOSS pages lay themselves out, so they pass an empty list. I still need to check what `captionColumnFor` returns for an empty list, so `w` is sensible if those builders rely on it.

The SICOSS page is the real layout problem. Today each check box is `nFormWidth / 2 - 20` wide. When the index reaches `half`, `x` jumps back to `first` and the left edge moves to `nFormWidth / 2`. The column widths have nothing to do with the captions. Instead I will place every box at the left edge first, with its row at `first + (i % half) * h`. Then I read back each left-column box's "TextWidth" to find the widest caption, `leftW`. I chose measuring over listing the longest caption here because the captions come from `sicossBoxes()`, and reading them from the control gives the real rendered width. After that I size the left boxes to `leftW` and move the right-hand boxes to start 5 past it. The right boxes get the remaining width, `nFormWidth - 2 * wBorder - 5 - rightLeft`.

There are a few edge cases. With an odd count the left column has one more row, so `x` afterwards must be `first + half * h`. The old code left `x` at the end of the shorter right column, a row too high. An empty `sicossBoxes()` never reaches the modulo, so `half` being zero is harmless there. If one left caption were extremely long, `rightW` could shrink toward zero or below. The current captions probably don't do that, but it is worth keeping in mind.

Other forms have the same problem, and I am treating them the same way. The employee form's grid columns grow to fit their titles, and the antiquity totals use `captionColumnFor` with `w` restored afterwards. On the employee page, labels beside boxes end at the right column, and the photo is placed from the page's right edge. In the formula tools the keypad sits beside the pickers, and its button rows match the keypad's width. The pattern is the same everywhere: size from the text, then restore any shared state.

A test should check several things. `w` must be unchanged after `Datos` builds the pages. Each of pages 0, 3 and 4 should have its caption column at least as wide as the listed caption. On the SICOSS page, every left box should share one width equal to the widest left caption. Every right box should start at `y + leftW + 5` and end inside the form. Controls placed after the boxes should sit below the last left-column row, including when the count is odd. Each page should still own the same controls as before.